Right now every world list refuses an object built with a null sprite and prints "FAIL: Object.Object: Null sprite" for each one. The only exception is a weapon that says it wants no look. That rejection rule is being dropped, so a missing sprite should no longer lead to the object being refused by addParticle, addDrop, addFly or addWeapon. The tests must stop requiring the old behaviour.

The World fixture has a test, ObjectWithoutItsSpriteIsLoggedAndRefusedByEveryList, that builds a Particle, a WeaponDrop, a Mucha and a Weapon, each with a nullptr sprite. It expects all four add calls to return false and stdout to hold four copies of the Null sprite line. It also expects a Weapon built with the trailing true flag ("no look wanted") to be accepted, leaving particles, drops and flies empty and one entry in weapons. So the check sits in the Object constructor, and the lists consult its result. Once the rule goes away, every one of those expectations except the no-look weapon being accepted becomes wrong. It is not only the message or the return values that stop holding.

I am deleting the whole test rather than rewriting it to expect acceptance. The behaviour for a missing sprite is changing in the object code, and a replacement expectation belongs with that code. I still need to look at the Object constructor and the four add functions to confirm the refusal path and the log line are really gone. I also need to check whether the no-look flag on Weapon is still meaningful, and whether other tests capture stdout and count on that FAIL line. The neighbouring tests on frames and particle drag do not touch sprites being null, so they probably stay as they are.